The console dialogue in the reformat program repeats the same sequences in several places. Each yes/no question writes the question, writes the true/false prompt and reads a logical answer, and this is done by hand in more than one spot. Each over-limit refusal writes a message that carries an integer limit and then "Program terminating", and this is copied between the question code and the reader's refusal path. I want these sequences kept in one place each, with no change to what the user sees or types, so that future prompts and limit messages stay consistent.

In this file, ask_common_period and ask_plotting each write a question line, write k_true_or_false, call read_logical into a field of SeriesTable, and return early when that field is zero. The only differences are the question text and the field, which is table.common_only in one and table.plotting in the other. ask_common_period also handles the case where common_length is greater than k_longest_common_period. It builds a one-element format::Value array, writes a formatted message through require, writes "(1x,'Program terminating')" and then calls stop_run. The refuse function in the reader does the same write-message-then-terminating sequence before it closes its units and stops. So the duplication sits inside this file and also across files.

I'll add two small helpers. ask_true_or_false takes the question format text and a reference to the std::int32_t answer, writes both lines, reads the logical into that reference and returns answer != 0. Keeping the out-parameter matters. The table fields must still hold the answer afterwards, because common_only and plotting are probably read later in the run, so returning a bare bool would lose the stored value. write_limit_message takes a format text and an std::int32_t limit and writes the two console lines. It deliberately does not stop the run. refuse still needs to close k_column_unit and k_input_unit between the message and stop_run, and ask_common_period stops on its own, so putting stop_run inside the helper would not fit either caller.

write_limit_message has to be declared in the shared header next to write_line, because refuse lives in another file. Its refuse takes an int limit, which passes to std::int32_t without trouble for these small limits. ask_true_or_false can stay file-local, but it must be defined before ask_common_period, since it is used there. Both helpers still route failures through require, so the handling of write failures does not change. The order stays the same in both paths: first the message, then "Program terminating", then the stop.

Tests should capture the console transcripts. Answering false to each question should produce the same output and return early, and answering true should continue into the year prompts and the scale prompt. A common period longer than k_longest_common_period should print the limit line and "Program terminating" and end with status 1. A refusal from the reader should print the same two lines before stopping with status 1.